Closing the Batch Import Audio window with Escape, Cancel or the close box drops it at once. Any files marked for import, and whatever has been typed into their rows, are lost without a word. Closing while a metadata lookup is running does the same. The window should ask first when files are still marked but not yet imported, using the same rule the other editing windows follow: Save imports them and closes only if that worked, Discard closes without importing, and Cancel keeps the window open as it is. A window with nothing marked should close without a question.

Today reject() cancels FLookup and calls QDialog::reject() straight away. Nothing checks whether any grid row is still marked for import. ImportClick() is the only path that imports: it reads GridRows(), refuses a badly typed cell via CheckImportGridRows, runs the import, shows the count, and then calls accept(). Each of its failure paths simply returns.

The shared TUnsavedWork helper gives each window a single place to ask this question. So the form should hold one and consult it from reject(). Its Save callback must import without closing and report whether it succeeded. That means splitting ImportClick into a worker, ImportMarkedRows(), which returns false where it returns today and true after the success message, plus a thin ImportClick that accepts on true. When the dialog asks on close and the answer is Save, ccSaved maps to accept(), the same as after a normal Import, so the caller sees the same result either way.

The helper watches input fields by itself, but here the grid cells are not really the work. The work is the marked rows, and text typed into those rows goes with them. So I register a held condition, MarkedRowCount() > 0, using std::count_if over GridRows() with ImportRowMarked. The question text uses the same count, with singular wording for one file and a plural form otherwise. One thing still needs a look: whether the helper also treats edited grid cells as pending work, because that would prompt even when nothing is marked. Ignore() can exclude the grid if that turns out to be the case.

The running lookup is the awkward part. GetMetaClick() waits inside LookUpTrackWhileWaiting, so calling the prompt from reject() mid-lookup would stack a question on top of a wait that is still underway. Instead, when FLookup.Running() is true, reject() sets FCloseAfterLookup, cancels the lookup, and returns. Once the wait ends and the scope guard restores the controls, GetMetaClick takes the flag with std::exchange and calls reject() again. This time the lookup is not running, so the normal question is asked. Whatever the cancelled lookup found is thrown away rather than applied to the row. The cart editor follows the same pattern. The flag must be cleared as it is read so that a later close starts clean.

Edge cases follow from this. If the import is refused because a cell is badly typed, or if it throws partway, ImportMarkedRows returns false and the window stays open. In the failure case it shows the rows already imported as unmarked, so a second close asks only about what is left. A Save that imports everything closes the window as accepted. With zero marked rows, close goes straight through.

Tests should check several cases. Escape with marked rows asks, and Discard closes as rejected. Cancel keeps the rows. Save on a valid grid imports and closes as accepted, while Save on an invalid cell stays open. With nothing marked, the window closes without a question. Closing during a lookup cancels it, discards its result, and then asks exactly once.